The dialog and editor test files use short helper names at file scope inside anonymous namespaces: a `Rows` alias for a table of cell strings, `E` aliases for the editor under test, and a `Names` alias. When these sources are built into one translation unit, the anonymous namespaces merge and the names clash. Here the `Rows` alias collides with a `Rows` function that renders an editor's rows as text. The tests should compile when combined, with no change to what they check and with names that still read clearly.

In this test file for the function output fields dialog, the anonymous namespace declares `using Rows = std::vector<std::vector<std::string>>`. `Cells()` returns the dialog's output rows in that form. The tests compare it against brace-initialised `Rows{...}` literals. The step table in `DeleteAsksAndIsRefusedWhileAPageUsesTheColumn` also holds a `Rows rows` member. On its own the file compiles fine.

The trouble shows up when several test sources are compiled together. Each file puts its helpers in an anonymous namespace. That keeps them private to the translation unit, but if the build joins files into one unit, probably for a unity-style build, those namespaces become one. The reference field editor test defines a free function `std::string Rows(const RefFieldEditor&)` there. A type alias and a function cannot share one name in one scope, so this alias has to give way. The same merging explains the `using E = ...` aliases: the control properties test and the reference field editor test each point `E` at a different class. I also want to rename the user function editor test's `Names` alias to `NameList`. I haven't confirmed what it would collide with, but a short plural name like that is exactly the kind that clashes in a merged scope.

I could wrap each file in its own named namespace, or exclude the tests from combined compilation. The first means touching the structure of every test file and then thinking about how gtest's `TEST_F` macros interact with an enclosing namespace. The second gives up build speed and hides the next clash rather than preventing it. Renaming the few colliding identifiers is local and mechanical. I'm picking `RowCells` because it says what the type is, a list of rows where each row is a list of cell strings, and it doesn't overlap with a function that returns rows as a single string. For `E` I'd rather spell out `ControlPropertiesEditor` and `RefFieldEditor` at each use than invent a new short alias, since any short alias risks the same problem again. A few lines become long enough to need wrapping.

Some things must stay as they are. The member named `rows` in the step struct is lower-case and scoped to the struct, so it doesn't conflict and keeps its name. Local variables such as `cells` and `expected` are fine. The `Rows` function in the reference field editor test keeps its name; only this file's alias moves. I need to catch every use of the alias, including the parenthesised `EXPECT_EQ(Cells(), (Rows{...}))` forms, where a missed one would bind to the function and fail to compile. The `Editor` alias in the user function editor test stays, though it may deserve a look later if another file introduces the same name.

Beyond this file, the control properties dialog test loses its `E` alias and uses the full class name. The reference field editor test does the same. The user function editor test switches to `NameList` in its helpers and expectations. Other test files that declare generic aliases in anonymous namespaces probably need a quick scan for the same hazard.

No behaviour changes, so no new assertions are needed. What the tests must pin down is unchanged: the expected cell tables, message texts and selections stay exactly as they are. The real check is that the test sources build both separately and when combined, and that every existing test still passes with identical expectations.